The new-image dialog only rejects sizes of zero or less. It accepts a width and height that the image-size commands would refuse later as too large, by side or by total pixels. The dialog should refuse such a size right away, with a clear bilingual message giving the limits, while the user can still change the entry.

Today the size limit lives in a file-local helper, sizeFits, which takes two int32_t values. It checks that each side is at least 1 and at most kMaxImageSide, and that the 64-bit product stays within kMaxImagePixels. CheckRecord uses it for the ImageSize rule. The dialog cannot reach it, so it checks only for positive sizes. The dialog also works with rounded doubles, and a huge entry could wrap when narrowed to int32_t and then look valid. I make the check public as ImageSizeFits, declared in the header next to the constants, and have it take int64_t. That way the dialog can pass Round64 values, which saturate, and the check no longer narrows. CheckRecord keeps passing item.Arg values, which widen with no loss.

I want one check instead of a copy in the dialog, so the two places cannot drift apart. The product of two int64_t values cannot overflow here, because each side is first bounded by kMaxImageSide. The tests should cover 0, kMaxImageSide and kMaxImageSide+1 on each side, an area just over kMaxImagePixels, and very large values that would wrap if narrowed to int32_t.